When a records problem is reported, the line written to standard error uses its own English wording, separate from the message the window shows. The two can drift apart, and a Japanese player sees different words in each place. The terminal should carry exactly the window's message, on one line, in the window's language, including problems raised while offering to save before quitting.

In RecordMessages, ShowProblems sends each problem's Text to the presenter and nothing else. OfferSaveBeforeQuit discards the problems from its save tries with TakeProblems, because the question already covered them. The "KAZURA: " line on standard error probably comes from the records side, worded by EnglishReason. That is a second wording of every reason, and it can fall out of step with the window's. Rather than keep both in sync, I will print from where the window's text is made: a small PrintLine helper that takes the same Text, runs simplified() so the window's line breaks collapse into one line, and writes it with toLocal8Bit so the terminal gets its own encoding. ShowProblems prints before presenting. OfferSaveBeforeQuit prints what it used to throw away.

The records side then has to stop printing, and EnglishReason goes. Its tests should check what TakeProblems returns instead of capturing stderr, and they lose their uses of EnglishReason. The new test should run in both Japanese and English and pin down three things: standard error equals "KAZURA: " plus the simplified window text plus a newline, the window text itself contains a newline, and the file path appears in the output.